Writing distances as one row per pair still builds the full n × n distance matrix in memory before anything is written. With many individuals that matrix is huge, and it is the only reason the pairs output cannot run on large samples, because each written pair needs only its own distance. The pairs layout should compute and write its results without ever holding the whole matrix. Progress reporting and the "distance too large" error must stay as they are. Small data sets and imported matrices may keep working exactly as today.

Today `distance_matrix` allocates a `DistanceMatrix` of `data.n_individuals`, builds the model with `distance_model` and sets up a `ProgressBar` labelled "distances". It fills the matrix with `compute_distances`, using the common thread count, and throws the `DataError` about a distance exceeding 2147483647 when the result is not `kDone`. The distances command calls this once and then writes either the square layout or the pairs layout. The square layout really needs every cell. The pairs layout walks only the lower triangle, row by row, so the full matrix is wasted memory there.

The fill loop in `fill_distance_matrix` now works on any range of rows. It reads `first_row()` and `end_row()`, counts only the pairs of those rows, and mirrors into the upper triangle only when `matrix.whole()`. A `DistanceMatrix` can be constructed as `(n, first, end)`. So the missing piece is a driver that walks the rows in bands and hands each filled band to the writer. I'll add `for_each_distance_band`, which takes a callback. It calls the callback once per band in order, and writing stays in the command.

To avoid duplicating the error handling, I'll pull the model/options/`compute_distances`/throw sequence into `fill_distances`. It will take a `ProgressReport` so that the whole-matrix path and the banded path share it. The progress bar construction moves into a small `bar_for` helper for the same reason. Band size is fixed in cells: about 2^25 cells per band, so the row count is `kBandCells / n`, clamped to at least 1 for absurdly large n.

Some cases don't need banding. If `n * n` fits within one band, banding buys nothing, so I'll call `distance_matrix` and pass the whole matrix once. That is also true when `options.matrix` is non-empty: an imported matrix already exists in full, and `distance_matrix` handles the matrix-specific option checks. I'll compute `n * n` in `int64_t` so it cannot overflow.

Progress needs care. Each band's fill reports done counts relative to that band only. Reporting them directly would make the bar jump back at every band. I'll wrap the bar's report and add the pairs in all earlier rows, `first*(first-1)/2`, against the total `n*(n-1)/2`. I'll call `bar.finish()` once at the end. The writer changes with this. `write_pairs` starts at `max(first_row(), 1)` and stops at `end_row()`, and the TSV header moves out to the command, written once before the bands. Band 0 begins at row 0, which has no pairs, hence the max. The header declaration gets a comment explaining the band contract: pairs (i, j < i) filled, in order.

The key test is that, for every model, assembling bands gives exactly the whole-matrix pairs. It should use band heights that don't divide n, such as 9 and 37 with 130 individuals, so the last band is short. It also needs a sample with two-allele loci, 70 of them, more than one 64-locus chunk, so the bit-plane path is exercised with a nonzero first row. I'll generalise `clonal_sample` with an allele count, defaulting to 12, so both datasets come from it. The driver's threshold and the pairs output order probably deserve a check at the command level too, still to look at.